Profiling the in-memory search on a realistic corpus is awkward today. The benchmark builds its program folders in a temporary directory, measures them, and deletes them when it finishes. Nothing is left to point the query tool or a profiler at. I want the benchmark to be able to build one such folder in a location I choose and keep it there. It should be built from the same realistic records and the same everyday keyword choice the measurements use. It should print the folder and the two keyword sets, then stop without running any measurements.

Right now `main` parses the options, prints its header line, and then creates a `QTemporaryDir`. When real sizes are set, it builds the realistic corpora inside that directory, measures the statement and in-memory engines side by side through `Compare`, and reports. Every folder it makes lives only as long as that temporary directory. The work on the in-memory path elsewhere changes how a table image is loaded and counted while it is read, and it backs the text with a large anonymous mapping. To look at where that time goes, I need one folder that survives the run, and I need to know which keywords the benchmark would have searched in it.

The least new machinery is to reuse what `BenchRealistic` already relies on. I read the bundled knowledge sources and, if a classics path was given, those too. I then build records with `MakeRealisticRecords` from `SentencesOf` those sources, choose keywords with `ChooseEverydayKeywords`, and lay out the folders with `MakeFolders` under the chosen root. A separate generator or a copied setup routine would drift from what the benchmark actually measures, and the point is to profile the same corpus. The option goes into `Options` as a folder string, set from a new command-line switch next to the others. When it is non-empty, `main` does this work and returns 0 before the temporary directory is ever made, so no measurement runs.

Size needs a decision, since the benchmark accepts several real sizes. I take the first entry of `realSizes`, so `--real-sizes` still controls it. If that list was cleared to nothing, I fall back to 100,000 records rather than failing. The 300,000 case is available by listing it first. Classics stay optional: without them, only the bundled sentences feed the records. I pass empty extra content as the last argument of `MakeFolders`, which probably means no notes, matching how the realistic runs build their folders; I should check that call site to be sure.

The output is a single line. It holds the in-memory folder path, then set A, then set B, separated by spaces, with each set's words joined by a full-width comma. That keeps the three fields easy to split by eye or by a script, assuming the chosen keywords carry no spaces, which is likely for these Chinese words. Only `folders.memory` is printed, because that is the folder the query tool's in-memory run is aimed at. The statements copy is probably still created beside it by `MakeFolders`. The header line with the run count and the query tool status still prints first, which is harmless.

While I am in the file, a few long expressions need rewrapping to the formatter's current output: the `Figures` vector declarations, the ternary in `Report`, the conditional in `Compare`, the shares line in `BenchRealistic`, and the `RunChild` call in `BaselineMiB`. None of these changes behaviour.

To check it, I run the benchmark with the new switch and a scratch path. The folder should remain after exit and hold a working database the query tool can open with `--folder`, `--category` and `--new`. The printed line should have exactly three space-separated fields. Running again with a different first real size should change the record count. Running with `--real-sizes` empty should give the 100,000 default. No comparison lines should appear in any of these runs.